Today an update installs whenever the site's server offers it. Nothing confirms that the publisher produced it. A site should be able to name its publisher's public key in the site file, under [update] key, so that only publisher-signed updates install. Sites without a key should keep working as they do now.

SiteData holds everything a site supplies: two FTP server profiles, the help and rights-request links, and the roster. It is built in from site/default.site, and a site file given at run time replaces it whole, unless the build seals it. There is nowhere to keep a key that update installation could check against. The site data is the natural home for one, because the publisher is a per-site fact and it travels with the same file and the same replace-whole rule. A separate config source would split site identity across two places. I am adding updateKey as a std::string holding the DER SubjectPublicKeyInfo bytes of a P-256 key. The header comment gets updated so it lists the key alongside the other site data.

An empty key means the site trusts its server, which keeps existing site files valid. Other parts of the project still need work. The site-file parser has to read the [update] key entry, probably from a text encoding. A key that will not decode, or is not a P-256 SubjectPublicKeyInfo, should be reported as a site-file error that names the file and the line, the way other bad entries are. The updater has to check the signature whenever the key is non-empty. Tests should pin down four things: a good key parses, an absent entry yields an empty key, a malformed key is rejected with its line number, and an update whose signature does not match is not installed.